Importing an LDraw model whose submodels fan out, with each one placing the next many times, takes far too long before the importer gives up, and it holds a huge list of parts in memory while doing so. The cost comes from the expansion itself: work repeated at every placement, plus limits set far above what any real model needs. Such files should stop quickly with the usual "more parts than can be read" note. Real models that place tens of thousands of parts should still import completely, with the same colours, names and problem reports as today.

Right now `Expander::Expand` walks every reference of a section each time that section is placed. For each reference it does a full round of work. `Key(reference.name)` trims and case-folds the name, and the result is looked up in the file's `byName` hash. `IsModelFileName` trims the name a second time. When a file beside the model is involved, `FileBeside` builds the key again and does a map lookup. `InheritedColour` parses the colour text with `toInt`. A fanned-out model passes the same few references millions of times, so all of this work is repeated for nothing. The notes are wasteful too. `NoteOnce` receives a message that has already been formatted with `arg`, even though only the first message is kept. The looped-submodel note is built again every time a loop is hit.

None of this depends on where the reference is reached from. It depends only on the line itself, so I want to work it out once, when the line is read. `ParseModelFile` will store the parsed colour number, the case-folded key and whether the name ends in .ldr or .mpd next to the text fields. Once all sections are read, it will resolve each reference to the section of that name in the same file. The name-to-section hash then exists only while parsing, and `ModelFile` no longer needs to carry it. That also means `Expand` and `ExpandSubmodel` no longer need the file passed along. Files beside the model can't be resolved while parsing, so each reference caches the result of `FileBeside` the first time it is reached. A null result is cached as well, so a missing file is not searched for again. `files_` still keeps one entry per key, so a missing file is still reported only once, however many references name it. The precedence stays the same: a section of the same name wins, then a model file beside the model, and otherwise the line is a part.

I also want to lower the caps. Steps go from 1<<22 to 1<<19 and parts from 1<<20 to 1<<18. Faster steps don't help much if the ceiling lets a hostile file build a million parts, and the caller then does a lookup and adds a row for each one. Real models place tens of thousands of parts, so 1<<18 leaves plenty of room. To make the messages lazy, `NoteOnce` will take a callable that is run only the first time, instead of a ready-made string.

There is one thing I need to check. `IsModelFileName` and `FileBeside` currently trim the name, and I plan to use `reference.name` directly. That is only correct if `SplitLDrawReference` already returns the name trimmed, which is probably the case, but I should confirm it before dropping the trim. Colour inheritance must behave exactly as before. 16 takes the parent colour. 24 takes the edge colour of the parent's number, unless the parent is not numeric or is itself 16. Any other colour passes through unchanged.

Outside this file, the inventory reader calls `LookUpPart`-style description and colour-name lookups for every placed part. The same part in the same colour repeats constantly, so it is worth caching those lookups by file name and colour there.

Tests should cover several things. A fanned-out model should stop at the part cap and add exactly one too-large note. A submodel that refers back to itself should add one loop note and expand nothing more. Section names should still match regardless of case. A missing .ldr file referenced from several places should be reported once. Colour 16 and 24 inheritance should work through nested submodels, and line numbers should still point to the top-level reference.